The `info` report decodes every page of a book to decide whether it is complete. That costs as much as the page records claim. A small crafted book can repeat the same page offset many times in its page table, or claim huge dimensions, and keep `info` decoding for hours. Each distinct page should be decoded only once, and the total decoding per book should be capped. Pages beyond the cap should still be listed with their records but marked in the JSON as not checked, so they are not reported as incomplete. The help text should say so.

Right now `ReadBookInfo` walks `state.pageOffsets` and, for every offset whose record reads with a usable encoding, calls `ReadPageAt` with one shared `PageImage` and a portrait, unfitted `ViewOption`. It sets `complete` from the error and damage. Nothing bounds this work. The page table can list the same offset any number of times, and each entry pays for a full decode. The record's width and height, which drive the decode cost, come straight from the file. So a tiny file can buy an enormous amount of decoding.

I want two things. First, repeated offsets get answered from a map of offset to completeness, so each distinct record is decoded once. Second, a pixel budget is charged width × height, as the record claims it, before each new decode. I use the record's own dimensions rather than timing or counting pages. They are known before decoding and track the real cost, so the check runs first and the decode never starts. I write the comparison as `pixels <= budget - spent`. Since `spent` only grows while it stays no larger than `budget`, the subtraction never wraps, and summing `spent + pixels` risks overflow. The width times height product is widened to 64 bits first.

A page that doesn't fit stays unchecked. The loop continues rather than stopping, so a later, smaller page may still fit, and all pages are still recorded. A repeated offset is free even after the budget is exhausted, because its answer is already known. But if the first occurrence was skipped, the offset is not in the map, so a later repeat is tried against the budget again. Pages with a bad magic or a failed read never decode, so I mark them checked with `complete` false, as before. I'll move the loop into a helper, `CheckPages`, to keep `ReadBookInfo` readable.

Elsewhere, `PageInfo` needs a `checked` flag, and `complete` is meaningful only when it is set. `ReadBookInfo` takes the budget as a defaulted parameter with a 4 GiB constant in the header, so the command still calls it as before and tests can pass small budgets. `BookInfoJson` emits `"unchecked": true` instead of `"complete"` for unchecked pages. The header comments and the command's help text also need updating.

The test should build five pages: good grey, truncated grey, then two table entries pointed back at pages 0 and 1, then a colour page. With a budget of two pages' pixels, I expect the first four to be checked with completeness true, false, true, false, and the colour page unchecked. The JSON should show `"unchecked": true` on the colour page and exactly four `"complete"` keys. With a three-page budget, the colour page should be checked and complete.